Our own dLUWorkInit and zLUWorkInit replace SuperLU's work-array set-up, and they depend on the int-array layout that one SuperLU release uses, meaning what SetIWork writes and where. If the library is built against a different SuperLU release, those overrides would still take effect and could quietly corrupt factorisations. We want the override to apply only on the release it was checked against, and every other release should fall back to SuperLU's own set-up. The test suite should still pass on every release and should skip the checks that do not apply, not fail them.

At present the fill routines and the two work-init routines are exported unconditionally. Both the symbol-export test and the work set-up tests assume they exist. The export test loops over a fixed list of "dfill", "zfill", "ifill", "dLUWorkInit" and "zLUWorkInit" and asserts that each one resolves via dlsym in the solving modules. checkWorkSetUp compares our arrays against SuperLU's own, assuming that the layout SetIWork writes is the one our code knows about. The behaviour is tied to whichever SuperLU headers we compile against, so I want to gate it on the version.

The gate belongs with the allocation scope header. That header can include slu_ddefs.h and define MESHTOOLS_SUPERLU_WORK_SETUP as 1 when SUPERLU_MAJOR_VERSION is 5 and SUPERLU_MINOR_VERSION is 3, and 0 otherwise. I use 1 or 0 rather than defined or undefined so that tests can use it in ordinary if statements and everything still compiles on every release. In the source file I close the extern "C" block after ifill and wrap only the two work-init functions in the #if. The fill routines do not depend on the layout, so they stay exported on every release.

In the tests, the export check becomes a vector that always holds the three fill symbols and picks up the two work-init symbols only when the macro is 1. On other releases the test still confirms that the fills are ours. Both SuperluWorkSetUp tests begin with a GTEST_SKIP when the macro is 0. The message says that SuperLU's own set-up runs on that release, so a skip is not mistaken for a gap in coverage. This is better than excluding the tests with the preprocessor, because the skip shows up in the test report.

I also want to tighten checkWorkSetUp while I am here. The bare boolean comparison of malloc_usable_size(ownInts) / sizeof(int) against intCount should become ASSERT_GE, so that a failure prints both numbers. The test already compares the dense value area's usable size between the cache path and SuperLU's own. It does not yet compare the int array's size, so I add an EXPECT_EQ on malloc_usable_size(ints) against ownInts. Together these pin down the layout claim: same contents, same allocation sizes, at least (2 panel + 6) m + n ints.

One edge case is a build where the headers and the runtime library come from different releases. The macro only sees the headers, so that mismatch is not covered here. Anywhere else that calls dLUWorkInit or zLUWorkInit directly probably needs a look, because those symbols disappear on other releases. The test file also needs to see the macro, which it probably does through the allocation-scope header it already includes for SuperluBlockCache, though I should check that.